Several test suites (server, codesets, protocol, log) each carry their own copy of a temporary-directory helper and a file reader. The copies differ in name prefix, cleanup method and error handling, and they keep drifting apart. Replace them with one shared implementation that all suites use. In the server tests, also stop repeating the loopback UDP address and port setup in every test that needs it.

Today the server support header declares its own TempDir along with readFile and writeFile. The implementation creates the directory with mkdtemp under RAD_TEST_TMP, falling back to /tmp, and removes it with std::filesystem::remove_all. The codesets suite has a near copy that throws on failure and adds write and mkdir. The protocol suite builds one inline and removes it through system("rm -rf"). The log fixture hand-rolls mkdtemp in SetUp and cleans up in TearDown. I want one testsupport header and change each suite's namespace to re-export from it with using-declarations, so existing call sites keep compiling unchanged. The shared TempDir has to cover the union of what callers use: path, file, write and mkdir. It also needs a failure behaviour that works for the gtest users as well as the throwing codesets ones. That still needs a look. In the log fixture, dir_ is initialised from tmp_.path(), so tmp_ must be declared before dir_.

In the server helpers, freeUdpPort already builds a loopback sockaddr_in by hand and reads the port back with getsockname. I'll split that into loopback(port), boundPort(s) and sendToLoopback, which passes MSG_NOSIGNAL. Tests that send datagrams can then stop duplicating the address setup. Adding the netinet/in.h include is what lets the header expose sockaddr_in. Tests should pin down three things: that freeUdpPort returns a nonzero port, that boundPort matches what was bound, and that a TempDir is gone after its scope ends.